Shutting down the session hangs for as long as any media stream is still in the middle of a write. A player that paused or stalled can hold the exit indefinitely. Shutdown should wait only a bounded time for streams to finish writing, note any still going, and carry on.

Today web_session::shutdown() calls m_media_handler.stop(). If socket_busy() is non-zero, it logs once and then loops, sleeping 10 ms at a time until the count reaches zero, with no upper limit. stop() only shuts down the sockets the streamer knows about. A write to a socket it doesn't know can keep the count up until the server's write time-out, and a paused player can hold its stream for a long pause, so the exit may not come for a long time.

I'll replace the unbounded loop with m_media_handler.wait_until_idle(lt::media_streamer::stop_deadline). That keeps the same 10 ms polling but gives up at the deadline. If it returns false, I log a warning with the remaining busy count and continue. Handlers are then removed, and the server's stop ends whatever is still writing. Putting the deadline on the streamer keeps the bound next to the code that knows why writes might linger. A test should use an unknown socket lookup to stall a write and check that shutdown returns after roughly the deadline and logs the warning.